Saving a build report mangles character names that fall outside Latin-1. A name like "Jürgen €" is written into the file as "Jürgen ?", and a Japanese name comes out as a row of question marks, while the file itself is named as typed. The report should keep the name exactly as the user typed it, in any script. The name box also always offers "Character" as its default. The caller should be able to choose what name is offered, and should learn afterwards which name was saved under, so it can offer that name again next time.

Right now saveBuildReport asks for a name through toolkit.inputBox, always offering "Character". It builds the report text and passes it through toLatin1 before writeWholeFile. toLatin1 keeps code points up to U+00FF and turns everything else, including malformed sequences, into "?". The file path uses the raw UTF-8 name, so the file name and its contents disagree. The function returns nothing, so the caller cannot tell what name was used or whether the write succeeded.

I'm dropping toLatin1 and writing the text as UTF-8. The other option is to keep Latin-1 and add some escape for wider characters. That would still lose CJK names and would make reading reports back harder. Reports already saved in Latin-1 still have to open, and the reader side handles that. Bytes that are valid UTF-8 stay as they are, and anything else, whether cut short, overlong or a surrogate, is read as Latin-1. The signature gains an offeredName argument that goes straight to inputBox. The return type becomes std::optional<std::string>: the typed name on success, and nullopt when there is no screen or the write fails after its message box. A cancelled box still gives an empty name, and that is saved like any other name.

In this test file the save helper and the rlimit test move to the new signature, passing "Character". The Latin-1 test becomes a UTF-8 one that loops over "Jürgen €" and a Japanese name. For each one it checks that a file named after the name plus ".txt" exists and that the report opens with the usual first lines, with the name written byte for byte. The benchmark call sites need the same update.